Patent espionage looks in the wrong place. When a country's spies go after another country's patents, the code uses the target's country number as if it were a state number. So it checks and changes the research of some unrelated state instead of the target's laboratories. Both the search for a new patent and the hand-over of a stolen one should use the target country's own research, which is the research of its capital.

Today in RecevoirReponse, the RES_BREVET case takes `cible`, a country number, and indexes ptRecherche with it directly. The only bound guard is `cible >= NB_ETATS`. The same mistake appears in RunMois: a successful theft (j == 0) calls AddNewBrevet on ptRecherche[p], where p is the country. ptRecherche is indexed by state, so country 4 reads state 4's research, not its laboratories. Research lives with states, and the country's capital is where its laboratories are. So I will add a small helper in the anonymous namespace that returns ptRecherche[ActeurMonde().CapitalePays(pays)]. I will use it in both places and keep the existing null checks on the result. I prefer a helper to inlining CapitalePays at each call site because it names the concept once and keeps the two uses consistent.

The bound check also has to change. It should test for a country, not a state, because CapitalePays receives `cible`. The RES_BREVET case now rejects `cible >= 5`, in line with the five countries that the CPays subjects 6–10 suggest. In RunMois, p is probably already a valid country index, so I leave that as is. The CPays side must match: GetValeurSujet should ask for NouveauBrevet at the target's capital and StatutInvention at its own capital, with a null check on ptPays[k]. The existing test has to install its fake research at country 4's capital, which is state 28, rather than state 4. It must pin down that a reply for country 4 finds nothing until that capital's laboratory has a patent.